In ispell pipe mode, a near miss like "wrld" comes back as "# wrld 7", a miss with no corrections, so editors speaking the ispell protocol have nothing to offer. Misspellings should instead return up to ten ranked corrections, likeliest first, with "world" leading.

Right now the pipe answers "#" for both a hopeless word like "xqzxqz" and a near miss like "wrld". That second answer is the problem: a client driving ispell then has nothing to show the user. I want the pipe to ask for ranked corrections, capped at ten, and write them as an ispell "&" line with the count, the offset and the list: "& wrld 10 7: world, ...". I am not reusing the plain suggestion search, because the protocol wants the likeliest word first and a bounded count. When nothing qualifies, the ranked call gives std::nullopt, and the pipe must still print "#", as it does for "xqzxqz 6".

In the test I pin the "#" for xqzxqz, then the "&" header with 10, offset 7 and "world" leading. The line for the ISO-8859-1 "xqzxq\xE9" may now carry suggestions whose exact list I do not want to fix, so I only check that the word is echoed. Separately, I check that café, read as ISO-8859-1, is still accepted with "*". The fuzz target should also check that ranked answers are distinct, never the query itself, and within the count asked.